The screen's drawing routines (pixel get/put/xor, horizontal and vertical lines, frames, in-screen moves, and plain and colour-keyed image copies) carry their own copy of the pixel, clipping and row-copy logic. Images already do the same work separately. The two can drift apart, and a fix made on one side does not reach the other. I want the screen to draw through the same code images use, so that both clip, xor and copy identically at every supported depth. Behaviour for callers must stay the same: no crashes on a missing surface or image, and mismatched depths are ignored.

Today every KWOScreen drawing method repeats the same steps. It locks m_screen with SurfaceLock, builds a local View from the surface, checks Drawable(), and then does the work by hand. View holds the pixels, pitch, depth, size and an inclusive clip rectangle derived from SDL's exclusive clip_rect. It offers Plot, Span and Column with their own clipping. Frame assembles the outline from spans and columns so that each pixel is touched once. MoveInside, CopyImage and TCopyImage each call ClipBlock and then loop over rows with memmove, memcpy or the per-depth TCopyRow8/16/24/32 helpers. The comment in Frame, "as on images", shows that the image side has an equivalent of all of this. The screen is simply a second implementation of the same primitives.

The cause is that there is no common description of a drawable pixel buffer that both surfaces and images can hand to one set of routines. My plan is to make the screen build that shared description from a locked surface: pixels, pitch, bits and bytes per pixel, size, and an inclusive clip computed the same way View does it now. All the clipping, spans, frames and block copies then live in one place. I will also add a small helper that takes the lock, skips the call when there is no surface or the lock fails, and runs a drawing callback. That way each screen method becomes a single line. I prefer this to moving View into a header as-is. View is screen-specific and has no notion of a second buffer, and the copies need one buffer as the source and another as the destination.

I have to carry over several guards that are currently spread across the methods. GetPixel returns 0 for a null surface and for coordinates outside the surface's bounds. It checks those bounds, not the clip rectangle, so the shared read must keep that distinction. Frame returns early when w or h is 0. The shared frame must also keep the one-pixel-wide and one-pixel-high cases from drawing a pixel twice, which matters in xor mode. CopyImage and TCopyImage ignore an image whose Bpp differs from the screen's or whose Pixels is null, so the shared copy must refuse mismatched depths and empty buffers. The null-image check stays in the screen methods, because the image has to be turned into a buffer before the shared code sees it.

MoveInside needs care. It copies rows in an order that depends on whether the source lies below the destination, and it uses memmove for horizontal overlap. When the shared copy is given the same buffer as source and destination, it must do the same. Today MoveInside checks only that pixels is non-null and not Drawable(). That is a small difference I am accepting, since all other operations already require a supported depth.

Other code probably changes along with this. The image class needs a way to expose its own buffer for the shared routines, and its drawing methods should move onto them. Whether Block, ClipBlock and the pixel-row helpers are still used elsewhere needs a look, to decide if they become internal to the shared code or can go. The include of the pixel-rows header here gives way to the shared header.

Tests should check that the screen and an image give byte-identical results for the same operations at 8, 15, 16, 24 and 32 bits. That covers clipped points, spans and columns, xor frames including the 1×N and N×1 cases, overlapping moves in all four directions, and keyed copies. They should also confirm that a null image, a depth mismatch, an out-of-bounds GetPixel and a zero-size frame all do nothing, or return 0 in the case of GetPixel.